Windows-target support brings new readers of outside input, but the fuzz harness that throws arbitrary bytes at every such reader does not reach them. These are the reader that tells which target an object, library or program was made for, and the readers of nm's and objdump's listings for 32-bit and 64-bit Windows. Until they are fuzzed, a crash or hang on odd input in a tool file or listing goes unnoticed. The harness should drive them as it drives the others, each with the whole rest of the input.

The harness uses the first byte to choose a reader and passes everything after it as text. Its low bit picks fixed or free source form, and the rest, shifted right by one, is taken modulo 9. Cases 0 through 7 each go to a reader, and the default, which is value 8, goes to check_cache_entry. The Windows work adds three readers that parse bytes we do not control: made_for_bytes from the binary-format code, exported_symbols for nm output in the DLL-export code, and imported_dlls for objdump output in the Windows link code. None of them is reachable from here yet.

I widen the modulus to 12 and add cases 8, 9 and 10 for the new readers, so the cache entry check stays on default, which is now value 11. exported_symbols needs a target. Rather than spend another input byte on that choice, I reuse the low bit that already chooses the source form: it picks "win32" or "win64" and passes the result through parse_target. Both names should parse, but I still need to confirm that dereferencing the optional is sound for both. Doing it this way means the two Windows flavours differ only in symbol decoration, and both get exercised. The header comment and the includes also need updating to list the new readers.

One side effect is that changing the modulus remaps most selector values. An existing corpus will probably send many saved inputs to different readers than before. That is acceptable, because the fuzzer explores again from there. A short fuzzing run should show that all twelve cases are reached and that the three new readers return on arbitrary bytes without crashing.